Image export renders at the requested size, but the length scaling for that size is not pinned to the render the way other render paths want it. Exports at sizes other than 100 should scale lengths by size / 100, fully selected, consistently with preview, batch and family renders.

Today ImageExport::Run builds its own SelectableRaster at size by size and calls ClearSelection, and nothing else. The same two steps are repeated in the batch runner, the family renderer, the generation handoff and a render helper. RenderScale currently derives its factor from the raster width over kDesignSide. It is moving to read a scale stored on the raster itself, so any raster built by hand this way would miss its scale. One static RenderScale::Raster(size) that selects everything and sets the scale to size / 100 keeps every caller in step. I prefer that over patching each site with its own SetScale call, which could drift apart.

For export, the Run body only needs its raster construction swapped and the render_scale header included. Progress and cancel handling stay as they are. A test should render a queue at a size other than 100, say through the new RenderAt helper. It should check that lengths scale by size / 100 and that the whole raster is selected.